Looking up a recording with BuscarArchivoOyentor from more than one thread at once can give wrong results, because concurrent lookups interfere with each other. Each lookup should return the right file, start time and count whatever other threads are doing, so callers can search in parallel.

BuscarArchivoOyentor walks the month folder and calls DoOnFile for each path, and DoOnFile is a plain function taking only the path. So the running best candidate, its start time, the count of .m4a files and the target moment probably sit in shared state at file scope, which two simultaneous lookups overwrite. I'll give each thread its own lookup state, for example thread-local storage that BuscarArchivoOyentor fills before the walk and DoOnFile reads. I won't change DoOnFile's signature to carry a context, because the walk's callback takes only a path and DoOnFile stays exposed for that callback. The header comments should then say that lookups on different threads are independent and that DoOnFile acts on the calling thread's lookup.

Edge cases: a missing month folder must still leave fileStart and count as the caller set them. The state must also be reset at the start of every lookup so a thread's earlier search doesn't leak into its next one. A test should run lookups for different moments or roots on several threads and check each one's file, fileStart and count against a single-threaded run.